There is no way to make the server's voice relay lose packets on purpose, so client behaviour under voice packet loss cannot be exercised in tests. The server should accept a command-line option, --voice-drop-percent, that sets what percentage (0–100) of relayed voice datagrams is lost. The default stays 0.

Today CServerOptions::Parse knows options such as --turn-ms, --reservation-ms and --max-outbound-bytes, each range-checked through the number helper. UsageText lists them, but nothing controls voice loss. I want a test-only knob. I parse it with number(0, 100, ...) into a new m_nVoiceDropPercent member whose default is 0, so a normal run relays everything. Anything outside 0–100 makes Parse fail like the other bad numbers. I considered expressing it as a rate string like the --rate-* options, but a plain percentage is simpler, and it fits "lose P %". I also add one line to UsageText saying it is for tests and defaults to 0.

Parsing alone does nothing. The room server needs a SetVoiceDropPercent that forwards to the voice relay's SetDropPercent. The relay then has to drop that share of datagrams. The startup code probably needs to call the setter with the parsed value, and I should check where options are applied. A test should pin down that 0 and 100 are accepted, that 101 and -1 are rejected, and that the default is 0.